The main window, the status-bar item and the settings window each carry std::function fields that the application delegate must fill in after construction. Until it does, buttons like the header's settings button silently do nothing. The wiring should be required at construction, so no object can exist without its application actions.

Today FenetrePrincipale exposes a public ouvrirReglages closure that starts as a no-op lambda. In preparer() it builds a ModeleTableau and sets that model's own ouvrirReglages closure. The closure captures a QPointer to the window and forwards to the window's closure, which the delegate is expected to set later. That makes two layers of optional std::function, each of which can be empty or a stale no-op. IconeBarre does the same with four closures. The dependency is real and fixed for the run, so I want it as a constructor reference to one ActionsApplication object instead of late-bound fields.

FenetrePrincipale takes an ActionsApplication& before the mode argument, stores it as m_application and hands it to ModeleTableau. ModeleTableau::demanderReglages then calls montrerReglages() directly. The QPointer trampoline and the closure field both go away, and so does the <functional> include in the header if nothing else there needs it. IconeBarre and FenetreReglages get the same treatment. Every construction site, including the delegate and the tests, has to pass the object. A test should check that the header's settings request reaches montrerReglages on a fake ActionsApplication.